The culling pass and the solution pass each contain their own copy of the same loop. That loop walks the offset samples in order, evaluates the range and azimuth offset polynomials two samples at a time, and then handles any odd leftover sample one at a time. Having two hand-kept copies means a fix to pairing, bounds or the tail in one place can easily miss the other. I want a single shared traversal that both passes use. Results must stay exactly the same: the same samples culled, and the same counts and residual sums accumulated in sample order.

Today cull_pass and solution_pass each set up coefficient pointers. cull_pass takes them from f->poly_rng + 1 and f->poly_az + 1. solution_pass takes them from kp->range_offset_polynomial and kp->azimuth_offset_polynomial. Both then run the same traversal. It starts at k = 1, and while k + 1 <= s->ndata it loads x_rng and y_az pairs with load_pair, evaluates offset_poly for range and azimuth, and calls the pass's lambda for k and k + 1. A scalar tail then covers the last sample, when ndata is odd, with r_poly1 and az_poly1. The only real difference between the two passes is the lambda and the coefficient source.

The need is plain duplication. The paired evaluation and its tail are the fiddly part, with 1-based indexing, the bound check and the leftover sample. Keeping two copies invites drift. I'll lift the loop into a function template that takes the samples, the two coefficient arrays and a callable body, and calls body(k, m_r, m_a) for each sample in increasing order. Both passes then reduce to building their lambda and making one call.

I'm choosing a template parameter for the body over std::function or a function pointer. The lambdas capture by reference, and solution_pass accumulates n, sr and sa in a hot loop. A template lets the compiler inline the body the way the hand-written loops allowed, with no indirect call per sample. Passing the coefficients as plain const double arrays keeps the helper agnostic about whether they come from MODEL_FIT or KOLT_PAR. That is why the local c_r and c_a variables go away, and the pointer expressions are passed directly at the call sites. The callable is taken by value. Copying a reference-capturing lambda still writes through to the same n, sr and sa, so the accumulators in solution_pass are updated correctly.

Order matters. solution_pass sums squared residuals "in sample order", and floating-point addition isn't associative. The helper must call body for k then k + 1 within each pair, and the tail must come after all pairs, exactly as now. cull_pass calls copy_coefficients(f) before reading poly_rng and poly_az. The call to the helper stays after that copy, so the coefficients are current. Edge cases carry over unchanged. With ndata of zero neither loop runs. With ndata of one only the tail runs. With an odd ndata the last sample goes through the scalar r_poly1/az_poly1 path.

The helper has to be defined before both passes, after load_pair and presumably after offset_poly and the scalar polynomial functions. I'll place it right after load_pair. Nothing outside these two passes should need to change, but it is worth a quick search for any other copy of this loop in the file that could use the helper too.

For testing, I'd compare outputs against values captured from the current code for sample counts of 0, 1, 2, 3 and some larger odd and even counts. For cull_pass, the resulting sig array should be bit-for-bit identical. For solution_pass, naccept, sum_rng and sum_az should be bit-identical, not just close, since the summation order is meant to be preserved. A case where only the final odd sample fails a threshold would confirm the tail still reaches the body.